When a teacher picks an interface or student language file from some folder other than the program folder, the program keeps only the bare file name. At start-up it looks for that name in the program folder, so the chosen language silently fails to load. Such a choice should be refused, the languages in use should stay as they are, and the teacher should be told in both Portuguese and English to copy the file into the program folder and choose it again.

Today CMainDlg::ChooseLanguage takes the chosen path, reduces it with BareName and stores only that name in interfaceLanguageFile or studentLanguageFile. The folder is dropped, and start-up reads language files by bare name from the program folder. So a file picked from anywhere else is named in the settings but never found. One fix would be to store the full path, but everything that reads these settings expects a bare name, and the read-only-media branch that follows also works with this name. I'd rather not change that format. Instead I check, before anything is assigned, whether the chosen file's parent folder is the program folder. If it is not, I show a message that names the program folder and return, so the current languages stay in place.

For the check I use std::filesystem::equivalent on the chosen file's parent_path and appPaths.programFolder, through the error_code overload. That way differences in separators, case or a trailing slash do not matter, and a folder that cannot be resolved gives false instead of throwing. A parent folder that does not exist therefore counts as outside the program folder. A test should choose a file from the program folder and see the setting change, then choose one from another folder and see the refusal message while the setting stays unchanged.